The screen-replay test defines its own helpers: one takes ANSI music out of the output, one turns the output into what a code page 437 terminal draws, and one finds each cursor move where the picture is compared. Other tests now need to replay the door's output the same way, for example to check that text stays in its column or that UTF-8 written in pieces still draws right. Copying the helpers into each test would let them drift apart. They should be shared by every test, and this test's results should not change.

Right now the test file holds three helpers in its anonymous namespace. WithoutMusic cuts every tune from its introducer (ESC "[" followed by M, N or |) through byte 14. If a tune never reaches byte 14, it drops the introducer and everything after it. AsCp437Terminal lets the bell, backspace, LF, CR and ESC pass through as actions and turns every other byte into the UTF-8 of its code page 437 glyph, so libvterm can draw it. Moves uses a regex to find each ESC "[" row ";" column "H", and the screen is compared before each one. They only need cp437_glyphs.h and <regex>, and nothing else in the test uses those two.

I'll move all three into a shared testing header next to VtermScreen. Then this file only needs using-declarations for testing::WithoutMusic, testing::AsCp437Terminal and testing::Moves, and it can drop the <regex> include and the glyph header. The other option is to give each new test its own copy. I'd rather not: the unterminated-tune case and the exact set of bytes that act are easy to get subtly wrong in a copy, and two tests that disagree about what a terminal shows would check different things. ValidUtf8 stays in this file, because it is this test's own check and not part of replaying a screen.

The moved helpers have to behave exactly as they do now. That covers the case where one introducer appears earlier than another, the missing byte 14, the five acting bytes, and the regex requiring digits on both sides of the semicolon. The shared code must link whatever provides Cp437Glyph and Utf8Of, so the test build target probably needs a look. What a test should pin down is that this file still compares the same pictures at the same places. Small tests of the helpers themselves, such as a cut tune, an unterminated tune and a drawn control byte, would keep later users honest.